SQL statements against our table files misbehave in a few ways. On tables whose writes move records, an UPDATE or DELETE that touches several rows can hit the wrong records, because ids read earlier in the scan go stale once earlier writes move records. A SQL write also skips any index created after the table was first read through SQL. SQL-attached tables ignore the session's table locks, so other work cannot coordinate with them, and a session cannot set its SQL tables aside while it does something exclusive such as a restructure. SQL access should behave like any other session user of a table.

Right now each virtual table keeps an error slot, the path, an opened StorageTable, a `writable` flag and the running statement's Transaction. `connect` opens the table read-only. The first `begin` reopens it read-write, sets `writable`, and never reopens it again. `rowId` just hands SQLite the cursor's record id. `update` passes `argv` ids straight to `remove` and the update path. Journals get a name built from the pid and a static counter, which only this file knows how to make.

There are several causes. For drivers where a write can relocate a record, the ids SQLite collected while scanning are only good until the first write in the statement, so a multi-row UPDATE or DELETE drifts onto other records. Because `writable` keeps the first read-write handle forever, any index made later by someone else is not among the indexes that handle maintains. And nothing ties a SQL-attached table to the session's table locks, so the rest of the engine cannot see or wait for SQL use.

The error slot becomes a module context. It keeps the error, the session name and the list of live virtual tables, which `connect` adds to and `disconnect` removes from. `connect` takes a shared TableLock for the session before it opens the files. `suspendStorageTables` and `resumeStorageTables` let the owning session release and retake those locks around exclusive work, calling `suspendUse`/`resumeUse` on each table. If a resume fails partway, I suspend everything again and rethrow, so no table is left half-resumed. StorageVTab has to move out of the unnamed namespace, since the context names it. `begin` now reopens the table read-write every time and drops the `writable` flag. That costs a reopen per writing statement, but it is the simple way to get today's index set. Journal naming moves to `Transaction::newJournalPath(folder)`, which the table rebuild code also uses.

For moving records I considered snapshotting all ids up front, but that does not help, because it is the ids themselves that go stale. Instead, when a transaction is running and the table has a MovingRecordFinder, `rowId` records the primary key of the current record under the id it has then, in `keysById`. `update` maps each incoming id through that map and asks the finder for where that key lives now, falling back to the id as read. Tables whose writes do not move records probably get no finder and keep the direct path. `rowId` now runs inside `guarded`, since `keyOf` can throw. The map is cleared when the transaction ends, in the same detach step that unhooks the transaction.

There are some edge cases. `emplace` keeps the first key recorded for an id, which is right because SQLite may ask for the rowid more than once per row. Inserts never go through the map. Ids never read in this statement pass through unchanged. `disconnect` must erase from the context before deleting, or a later suspend would touch freed memory. Whether `suspendUse` is harmless on a table that was never resumed still needs a look in the drivers.

Tests should cover several cases. One is a multi-row UPDATE that changes key fields, and a multi-row DELETE, on a table type whose writes move records, checking that exactly the intended records change. Another is an index created after attaching, then a SQL write, then checking that the index agrees with the data. There should be a check that an exclusive lock held elsewhere blocks attaching a table through SQL, and that suspend, exclusive work, then resume lets the same session proceed and query again. Finally, errors from `rowId` and from `connect` should reach the caller as the engine's error.